Conditions set on tabs that are not currently in view are invisible. Someone can leave a kill list filled on page 3, switch away, and run a shrink without realising it still applies. Nothing on the tab row or near the result shows which pages hold active conditions, and nothing lists them. Separately, "清空所有条件" wipes every condition at once with no way back, so one misclick loses a whole setup. Wanted: tabs that carry conditions are visibly marked, there is a compact summary of the active conditions that can take you to the page that holds each one, and the last clear-all can be undone once from a menu.

Today `conditionsSettled` only refreshes the title and the forecast. The tab buttons built in `buildLayout` are plain grey buttons that show their caption and nothing else, and the upper-right area ends with the tolerance row and the forecast label. `restoreAll` is a one-liner. It passes `restoredConditions(conditions())` straight into `applyConditions`, so the previous state is discarded the moment it is replaced. Those three gaps are the whole problem. The window knows the full condition state after every settle, but it never shows which pages hold conditions, and it never keeps a copy to go back to.

For the marks I want one place that derives everything from `conditions()`, and I want it called from `conditionsSettled`. That way every edit, load or restore refreshes the marks through the same path. I'll add `showConditionMarks`. It turns the state into a list of set conditions and maps that list to a per-page boolean array indexed up to `kTabPageCount`. It calls `setTabMarked` on each tab and hands the list to a new `ConditionSummary` widget placed under the forecast. The summary's `pageRequested` signal connects to `showTab`, so clicking an entry opens the right page. I'll compute the list once and move it into the summary rather than have the summary recompute it. I'll also call `setTabMarked(false)` when each tab is created, so the unmarked look is applied before the first settle and does not depend on whatever default the button had.

For undo, the obvious alternative is a full undo stack over `MainConditions`. That is more than the request asks for. Individual boxes already get their own undo: the list boxes on the other pages, the positional pair boxes and the two-star boxes now clear on double-click through `clearUndoably` rather than `setText`, so Ctrl+Z inside a box covers those edits. What is missing is the single bulk action. So I'll keep an `std::optional<MainConditions> beforeRestore_`. `restoreAll` snapshots into it before applying the neutral state, then enables the action. `undoRestoreAll` returns early when the snapshot is empty. Otherwise it moves the snapshot out, resets the optional, disables the action, and applies the saved state. Reset and disable happen before `applyConditions`, so the single-shot state is already consistent when the settle cascade runs. A second clear-all overwrites the snapshot, which gives "the last clear-all" semantics.

The action lives in a new 编辑 menu with stable object names, so tests can find it. It is created with its enabled state taken from `beforeRestore_.has_value()`, and `restoreAll` checks `undoRestore_` for null in case the menus are not built. The header needs forward declarations for `QAction` and `ConditionSummary`, the new members, and a `undoRestoreAction()` accessor for tests. Probably something else should drop the snapshot when a file is opened. That still needs a look, because as things stand undo after an open would bring back pre-open conditions.

Tests should pin down several things. The action starts disabled. After setting a condition and calling `restoreAll`, the action is enabled and `conditions()` is neutral. `undoRestoreAll` brings back the exact prior state and disables the action, and a second call does nothing. A tab whose page has a condition is marked and the others are not, and the marks clear after a restore. Finally, the summary's page request switches to the right tab.